The script thread's interface has accumulated dead weight. Calculator errors pass through a one-line wrapper that only forwards to the normal error report. The reader-move helper takes a "go" flag it never reads. A member counter appears to be unused. Meanwhile, callers cannot read the millisecond clock captured at the start of the last frame. The class should be trimmed and that clock exposed read-only.

Today `ReportCalcError` does nothing but call `ReportError` with the same key and context. The constructor wires SC's error event to it, while SR's event already goes straight to `ReportError`. So I can point both lambdas at `ReportError` and delete the wrapper with no change in behaviour. `MoveReader`'s third parameter is unnamed in its definition and ignored. It only picks "self" for an empty file and calls `SR.Go`, so the `jmp`/`go` branch in `FlowCommand`, `CallSub` and the click-jump in `Click` can all drop the argument. `FRunFunctionDepth` is probably unused. I still need to search the whole project for remaining references before deleting it, because any leftover use will break the build.

I want the frame clock exposed as a plain const accessor returning `FGlobalTime` as `uint64_t`, next to the other read-only getters like `MoveTime`. I prefer that over a setter or making the field public, because callers only need to read it. Alongside this, the reader stops copying every unmodified line into `FTempBuf` and keeps a view instead, copying only when `TempBuf()` or save asks for it. That is independent of this header but is part of the same tidy-up. Tests should show that calculator errors still reach the error log with parameters, and that `jmp`, `go`, `call` and click jumps still land on the right label.